Every file-tree node owns its name (and, for NTFS, its small data payload) as a separate heap allocation. A large volume, or a deep carving scan with many findings, holds millions of nodes, so this adds a lot of memory and allocation churn. Node names and small data should instead live in storage owned by the volume they belong to, stay valid for the volume's lifetime, and look exactly the same to every consumer as they do now.

The search-results volume builder creates one folder per file category, named from CategoryName(c), and one file per finding, named with FormatText as a four-digit index plus the category name. It then goes back over each folder that has children and appends a "-N" count, where N is capped at kMaxShownFolderCount, using +=. All of these write straight into FileNode::name as an owning string. Once a node's name becomes a view into text held by the volume, each name has to be kept in the volume's string store first and the node given the result. The append also stops working, because a view cannot grow. I will build a fresh owning string from the current name plus the suffix, and keep that. The unsuffixed copy stays in the store unused. That is one small string per category and not worth extra logic. Folders with no files keep their plain name.

The store has to be the one reached through NodesOf(volume), so the names live exactly as long as the nodes do. I will fetch it once next to the nodes vector. Every other place that fills a name or data field needs the same treatment: the FAT entry builder, the exFAT entry-set parser (which gains a store parameter), the NTFS record parser and its named streams, the test tree builder, and the fuzzers, which can each use a local store. Tests should check that the category folder names, the "-N" suffix and its cap, and the finding file names come out unchanged, and that they stay readable after the volume is built and returned.